The build fails against libcurl releases older than 7.85, because the code that limits redirects to https names a libcurl option that only exists from that version on. We want the project to build on those older libcurl versions too, with redirects still restricted to https.

Right now SetVerification unconditionally sets CURLOPT_REDIR_PROTOCOLS_STR to "https". That option is only defined from libcurl 7.85 on, so builds against older headers fail to compile. Before 7.85, libcurl expresses the same limit through CURLOPT_REDIR_PROTOCOLS, which takes a bit mask of CURLPROTO_* values. I could drop the protocol restriction and rely only on the per-Location check in RedirectAllowed, but I prefer to keep libcurl's own filter as a second layer.

So I gate on LIBCURL_VERSION_NUM >= 0x075500. From 7.85 on I keep the string form. Below that I pass CURLPROTO_HTTPS, cast to long, to the older option, because curl_easy_setopt reads its argument as long. A short comment should record the version split. A build on each side of the boundary should confirm that it compiles and that a redirect to plain http is still refused.